Saving and loading battles is fragile today. If a save is cut off partway, for example by a full disk or a crash, the old saved battle is overwritten and left half-written. A load does not check what it reads: a missing or truncated map file, or an option file holding impossible values, can leave the game in a broken state. Saves should never destroy the previous good one. Loads should take only a whole map and only a sensible option record.

Right now the Save and Load buttons do all their work inside saveload_buttons, which dispgrid calls. The file format is very simple. The map file is all of bigstore as bare little-endian 32-bit integers, MAPW × MAPH × LAYERS of them, with column outermost. The option file is the 51 slots of littlestore. Neither file has a header, so the file size and the value ranges are the only checks available. I want to pull the real work out of the button handler into save_battle and load_battle. That makes it testable without scripting clicks. I also want take_loaded as its own step, so a test can hand it arrays directly, including null for a missing map or a missing option file.

For saving, each file goes to a temporary file beside it and is renamed over the old one only after a complete write. The file layer's close now calls fsync on written files, so the data is on disk before the rename. I prefer this to writing in place and checking afterwards, because the old file survives any failure. read_ints needs to tell a short file apart from a missing one, since the two lead to different handling. options_usable rejects records where any toggle is not 0 or 1, or where eye is outside 0..2. Tests should pin down these cases: a truncated map is refused and bigstore is left unchanged; a missing option file still lets the map load; a bad option record is skipped; and a failed write leaves the old save whole.